When a CSV file is saved as UTF-16 or UTF-32 text, the reader treats it as bytes full of NULs, and the user gets confusing "no column named" errors. The reader should recognise a UTF-16 or UTF-32 byte-order mark at the start and report which encoding it names, so a tool can tell the user how to convert the file.

Right now `Reader::start()` fills the buffer until at least 3 bytes are present or the source runs dry. It checks for the UTF-8 mark EF BB BF with memcmp, sets `bom_` and skips it. No other mark is looked at. To tell UTF-32LE (FF FE 00 00) apart from UTF-16LE (FF FE), I need four bytes of lookahead, so the fill loop has to wait for 4. I'll view the head as a string_view and test with starts_with. The NUL-bearing patterns must be built with an explicit length of 4, or they would stop at the first NUL. UTF-32LE has to be tested before UTF-16LE because it starts with the same two bytes.

I only recognise these marks and leave them in the buffer. I don't skip or decode them, since the text isn't read anyway. A `wideBom_` string_view pointing at a literal is enough, and it is exposed through `wideByteOrderMark()`, which calls `start()` first. The header has to declare both.

Tests should cover each of the four encodings. They should also cover a bare FF FE with nothing after it, which must still read as UTF-16LE because fewer than 4 bytes is fine. Three inputs must give an empty result: a UTF-8 mark, a lone FF, and plain text.